Nothing checks the wall's folder-browser path end to end. The operator reads a singles set with "Czytaj", which should open the browser in the configured palette folder, titled " Palety singli ", where a letter jump and Enter take the set. With the folder browser chosen as the insert source, "Wstaw" should open it in the music folder and put the chosen recording into the slot. The path should have a test, and the browser should behave the same when opened twice in one run. Its status box and folder buttons should also follow the row height, not fixed pixel offsets.

The wall tests already cover assigning a slot through the database window, but not through TKatalog. I want a test that drives both uses of the browser the way an operator does. Click 4012 to read a set. Check the title and that Lista().Katalog starts at the SingleKatAdres1 path. Press R and Return, then confirm that slot [1][1] holds the recording and SingleNazwa[1] is "RANEK". A decoy INNY.SIN in the same folder makes sure the letter jump does the choosing, not the cursor's starting row. Then I set TrybWstawiania to 1, click 4014 and then 4202. The browser should open in KatMuzyka1, and B with Return should fill slot [1][2]. Last, StanyPrzegladarki().Wstaw.KatalogStart should remember C:\SINGLE.

The test opens the browser twice and lives in a suite where other tests open it too. So any state the browser keeps has to behave predictably. Today the last-used mode is a file-scope trybOstatni next to oknoProgramu. It belongs to no window and outlives every instance. I'm moving it into the class as trybOstatni_, beside powiekszone_ and uzyte_, which already carry the "browser's own state". The comment moves with it. Keeping it in the object ties the mode's lifetime to the browser it describes. A fresh window then probably starts from mode 0, which PokazKatalog turns into 3, instead of inheriting whatever an earlier test left. The clamp to 1–5 and the fallbacks for an empty mode 3/4 text stay as they are.

While here, Rozmiesc and RysujStatus use fixed offsets: the status box ends at Bottom + 48 and the folder buttons start at Bottom + 54. Those only fit one row height. I'll derive both from 2 * WysokoscWiersza(), so the box holds two text rows and the buttons sit just below it at any font. In TekstWiersza the directory row's tab layout also puts <KATALOG> one column too early. I'm shifting it so it lines up with how file rows are drawn; that still needs a check against the file-row format.

The test must pin the starting folder for each caller, the letter-jump selection and the stored KatalogStart. It skips under TSan like its neighbours.